The timer command line only sends notifications to a running companion. It cannot list timers, cannot add without a row, and makes "change" reset every option it is not given. It should work on the stored timer list whether or not a program runs. It should also give new timers the same title and opacity that the timer editor shows when nothing is selected.

Today the timer editor keeps its own pieces in an anonymous namespace: the "Untitled Timer" title and a wholeSeconds helper. That helper turns a record's totalSeconds into the whole seconds the duration view counts. It gives 0 when TNDTimerRecord::decimalValue finds no number or a value at or below zero, and otherwise floors the value and clamps it to the uint32_t maximum. The command line states its new-timer defaults, "Untitled Timer" and 0.7, only in its help text. Once it stores records itself, it needs those same values and the same seconds conversion. So I am moving them onto TNDTimerRecord as kUntitledTitle, kDefaultOpacity and wholeSeconds(), rather than keeping two copies. The clamp stays at 1193046:28:15, and anything below one second stays 0.

The editor now checks the settings file for changes once a second. It has to tell a list changed elsewhere from one where a countdown merely rewrote done and totalSeconds. isSameTimer compares everything but those two keys, so rowIndex, time and the rest still count. Tests should pin wholeSeconds on an empty value, a fraction, a negative value and a huge value. They should also check that isSameTimer ignores done and totalSeconds but still sees a title or row change. The editor and the command code probably still need a look so they use these members.